When a remote reference is set but the Sims estimates are chosen instead of least squares, the program still reads the remote recording for each page. If the remote cannot serve that page, it also tells the user about it. The Sims estimates never use a remote, so this work is wasted and the message is misleading. The remote should only be read, and only be reported on, when the least-squares estimate is active.

ComputeRemoteSpectra now returns early in these cases: no remote path, apparent resistivity off, sine test on, no plot points, or no Hx or no Hy channel. It does not look at LeastSquaresOn. So with the Sims estimates selected, it builds the page key, reads the remote samples, and fills RemoteCrossSpec and RemoteBands. When the remote does not cover the page, it posts its once-per-page notice. None of that feeds the Sims path. The fix is to add !s.LeastSquaresOn to the early return, next to AppResOn, with a short comment. RemoteBands is reset to 0 first, so consumers still see "no remote spectra" and RemoteReferenceTensor returns false. I would rather gate at the source than suppress the message somewhere downstream, because the read itself is the waste.

One edge case: switching back to least squares has to trigger a read. The key check compares against RemoteSeriesKey, and that key is probably untouched by the early return, so the read should happen again, but I still need to check where RemoteSeriesKey is cleared. I will update the header comment to say "least squares". I will also reflow a few long lines and the switch cases in CountFactor to the formatter's style, which changes nothing in behaviour. A test should set a remote that does not cover the page, turn least squares off, and check that no message is posted and RemoteBands stays 0.